The test window's record of page loads reports stale results. Once a page has loaded successfully, asking how its latest load ended keeps answering "succeeded" even while a fresh load of the same page (a reload, or a return with a different fragment) is still in progress. As a result, waiting for a page can return before the new load has finished, and tests can act on a half-loaded page. The answer should be "started" whenever a load of that page is running or none has happened, and otherwise how the most recent one ended.

Today the loadingChanged handler in the TestWindow constructor appends every event except LoadStartedStatus to a growing vector of URL and status pairs. LoadEnded then walks that vector backwards for the newest entry whose URL matches once fragments are removed. Because start events are dropped, nothing marks the moment a new load of an already-loaded URL begins. The earlier success stays the newest entry for that URL, so LoadEnded answers LoadSucceededStatus while the new load runs. WaitForPage guards against this with the URL comparison and isLoading(), but those can briefly agree before the new load is visible, and the vector keeps growing for the life of the window.

The fix is to keep only the latest status per URL, with the fragment removed at insertion time, and to record start events too. A new load then overwrites the old outcome with LoadStartedStatus until it ends. I'll make m_loads a QHash keyed by the adjusted URL. LoadEnded becomes a single lookup that defaults to LoadStartedStatus, small enough to live inline in the header, which needs an include of QHash. Since the hash key already has the fragment removed, lookups must strip it as well. WaitForPage can compare the adjusted URLs inline without a local variable. While tidying, RunFor becomes an inline wrapper over WaitUntil in the header, and the note about the real event loop moves to WaitUntil's definition.

One edge case is a page whose fragment changes without a network load. I need to check whether Qt emits loadingChanged for same-document navigations. If it does, the entry for that URL is overwritten as well. A test should load a page, reload it, and check that LoadEnded reports LoadStartedStatus until the reload ends, then LoadSucceededStatus.